The header and helpers that our path code uses to read narrow text are named as if they always follow the system's ANSI code page. What they really describe is how the program itself encodes its narrow strings, and the names hide that. Every caller that splits, joins or matches paths, including the pack-folder and scene-picture checks, should use names that say "program text", with behaviour unchanged. This matters because the current names mislead anyone deciding which encoding a path string is in.

Right now this file includes base/SystemText.h and passes IsSystemLeadByte into the path helpers. ScenePicturesArePacked and LeadsOutOfPack hand it to NamesPackedEntry for the background and sign picture paths, and OpenPackFile hands it to JoinFolderPath when it builds the pack folder from the root and key. The predicate probably tells the path code which bytes begin a two-byte character, so that a trail byte equal to a backslash is not taken as a separator. Nothing about that logic is wrong. The trouble is the name, which ties the meaning to the system rather than to the program's own narrow encoding.

I'm renaming rather than adding a second alias beside the old names. An alias would leave two spellings for one idea, and the misleading one would keep spreading. So the header becomes base/ProgramText.h, the predicate becomes IsTextLeadByte, and AnsiText becomes NarrowText. Every file that included the old header has to switch in the same change: the pack-folder code, sound loading, clip scenes, scene path lookup, LED folder listing, and own-file folders, where AnsiFolder calls the conversion. Any remaining reference would fail to build, which makes the sweep easy to check. Comments that say "ansi" in AnsiFolder are probably worth a look later, but I'm keeping this change to the names alone.

Since behaviour must not move, the tests I care about are the existing path tests. They should pass untouched. I also want a test that pins down joining and naming a path whose two-byte character has a backslash trail byte, to confirm the renamed predicate still guards that case. Checking that pack membership still accepts packed entries and rejects outside ones would also help.